Today a batch run treats every data file as a single site, named after the file's stem. A table that holds many stations in a station column therefore comes out as one site, not one per station. I want a batch to run each station of such a table as its own site, and to name that site's output files after the station. Station names can contain characters a file name cannot hold, so the names must be made usable. Two sites that would write the same file should still be refused, with both sources named. The batch should also offer output in the World Stress Map's fields.

Right now `siteStems` maps each data file to its stem and rejects two files that share one. The rest of the batch probably assumes one site per file, indexed by file. That assumption no longer holds. A single file can now yield many sites, and each needs its file rank, its station and its output name. So I'm replacing the stem list with a `BatchSite` record that holds name, file and station. `batchSites` builds these records, taking a station list per file. An empty station string means the whole file. It keeps the duplicate check, and the message now says whether each clashing source is a data file or a station of a file.

Station names come from user data, so they need cleaning before they become file names. `safeFileName` replaces control bytes, DEL and `/ \ : * ? " < > |` with '_', and a leading dot as well. It cuts the result to 120 bytes, stepping back so it doesn't split a UTF-8 character, and returns "_" for an empty name. Two different stations can clean to the same name. The duplicate check then catches them rather than letting one overwrite the other. Tests should pin down the leading dot, the cut at multi-byte boundaries, the empty-name case and that collision.

In `BatchRequest` I'm adding the `wsm` output path. I'm also adding a `startThread` hook so tests can start threads, or refuse to, and check that a failed thread leaves its sites to the others. Elsewhere the batch should read each file once and share the bytes across that file's stations. The summary CSV gains a station column, and single runs gain `--station`.